The export-style grid frame draw lives in the general frame-drawing module. That is the only reason that module depends on the offline clock. Grid frames are an export and warm-up concern, so the draw belongs with the warm-up code. The general frame code should stay free of timeline dependencies.

Today drawGridFrame sits in the frame-drawing source next to frameValuesOf, sceneDrawnAt and drawFrame. Its header has to forward-declare OfflineClock, and its source has to include timeline/OfflineClock.h. That include is needed only to reach OfflineClock::kSpectrumBins and tune.smoothedSpectrumAt. The function computes seconds as frameNumber / fps on the export grid and picks the scene through sceneToDraw. It then builds pass inputs with passInputsFor, using tune's smoothed spectrum, and draws silently. All of that is grid and export logic, the same world as warmUpFramesFor.

I'm moving the function body unchanged into the warm-up source, which already includes timeline/OfflineClock.h, and moving its declaration and comment into the warm-up header. I also extend the header's top comment to say it covers drawing a grid frame the way an export does. In the frame header I drop the OfflineClock forward declaration, and in its source I drop the include. The warm-up header probably still needs to see OfflineClock, SceneDrawResult, FramePicture and PassInputsSource, so I need to check what it includes. I also need to check that callers of drawGridFrame include the warm-up header. Behaviour doesn't change, so the existing export and warm-up tests should simply keep passing.